The C++ sources use mixed brace and indentation styles. Class and namespace braces sit on the same line, access specifiers are flush left, and trailing comments use two spaces. The code should follow one consistent formatting convention so diffs stay clean and reviews stay focused on behaviour.

Right now MainMenuScreen opens its class brace on the declaration line and puts public and private at column zero. The music member's trailing comment is separated by two spaces. Neighbouring headers such as ExitConfirmDialog, LogoScreen, Sound and Screen have the same habits. The benchmark-style source has K&R braces on namespaces, structs, if statements and for loops, and wraps its long printf and ternary lines in its own way. I want the whole project in one style: opening braces on their own line for classes, functions, namespaces and control blocks, access specifiers indented by two spaces, a single space before trailing comments, and wrapping driven by a wider column limit.

This change is formatting only. No declarations, defaults or comment wording change, so Get, ExitDialog, Music and the music member's nullptr default behave exactly as before. The safest way to be consistent is to run the formatter over every file instead of editing by hand. Short bodies in Screen, such as OnKey, will break onto separate lines. Update(int framesSinceSwitch) stays on one line, probably because the formatter only keeps single-statement bodies inline. No new tests are needed. A clean build and the existing tests passing unchanged confirm that behaviour is preserved.